Several threads can each have a message box on screen at once, but an answer from the user only names a button. It always goes to the newest unanswered box, so pressing a button on an older box either reaches the wrong thread or is dropped. Each answer should reach the box it was given to, and through that box the thread that asked. Answers to a box that is gone, or naming a button that box does not show, should change nothing.

Today `userAnswersBox` takes only a button id. It walks `m.boxes` from the back and stops at the first unanswered box. If that box lists the button, or has no buttons, it answers that box. Otherwise it returns without answering anything. So an answer meant for an older box behind a newer one can never reach it, and a button id that two boxes share gets to the newer box only. The cause is that the answer does not say which box it is for. Picking a box by which buttons it lists cannot work when button ids overlap.

I'll have the interface carry the box id (`BoxData::id`) along with the button. The screen finds the box whose `data.id` matches. It ignores the answer if that box is missing or already answered. It then applies the same button check as before: an unlisted button is ignored, and a box with no buttons takes its default. Every caller has to pass the id, which means the interface, the recording helper and the threads tests. A test should show two boxes on screen, answered oldest first, each answer reaching its own thread. It should also check that an unknown id or a button the box does not show leaves both boxes in place, and that an answer to a box already answered and gone changes nothing.